The INI writer follows symbolic links. If config.ini is a link, it is read through the link and the new content is written through it too. The temporary file used for a rewrite is opened without checking whether something already sits at that name. In a shared, group-owned data folder, a newly created INI file can only be read by its owner, so other group members cannot use it. Wanted: INI reads and writes never pass through a link, whether at the real name or the temporary one. Links and non-regular files are left untouched. New files in a shared folder are readable by the group.

Today EscribirINI calls stat on the path, so a link to a regular file passes the S_ISREG check. ReadFile then reads it with fopen, which follows the link. WriteFile does its own lstat, and when it finds a link it skips the temporary file on purpose and writes in place through the link, "so that the link stays". Even for a plain file, the temporary name is path plus ".tmp" plus the pid, opened with O_CREAT | O_TRUNC. Whatever already sits under that name, a leftover or a link, gets reused and followed. The in-place fallback does the same with the real name.

I want one rule shared by every data file: do not use a link, a non-regular file, or a foreign owner's file. The log and the redirected-printers list are moving to the same helper. So ReadFile simply delegates to DataFile::ReadAll. Its error text is discarded here, because EscribirINI only needs to know whether to go on. Start-up should check config.ini on its own and say why it cannot be used; that check still needs a look. In EscribirINI I switch to lstat, so the existing S_ISREG test now rejects links as well as folders and devices. This replaces the old deliberate write-through behaviour.

For the temporary file, I could lstat the name and bail out when something is there. But that leaves a gap between the check and the open. Instead I unlink the name first, which clears both a leftover from an earlier run and anything planted there. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open only succeeds on a file it creates itself. The rename stays as before, so a failure still never leaves a half-written file.

Modes: an existing file keeps its own mode (mode & 07777). A new file gets 0660 when its folder is a shared directory, meaning a directory with the set-group-id bit, and 0600 otherwise. Because fchmod now runs every time, the umask cannot narrow what I intend. The two hand-written write loops become DataFile::WriteAll. One difference: the old temporary-file path stopped on a zero-byte write, and I need to confirm WriteAll also treats that as a failure and does not loop forever.

The fallback path matters in two cases. One is a directory that refuses new files. The other is a sticky shared folder, where renaming over another member's file fails. There I open through DataFile::Open with O_WRONLY | O_CREAT | O_TRUNC. Open creates exclusively and otherwise reopens without O_CREAT, always with O_NOFOLLOW. It truncates only after the fstat checks pass, so a link or a stranger's file is left alone and the write is silently skipped, as before. One mode detail: a file the fallback creates gets 0600 even in a shared folder. That is worth a look, but it matches the old fallback.

Tests should cover these cases:
- A link at config.ini is neither read nor changed, and its target keeps its content.
- A regular file or a link placed at the temporary name does not redirect the write, and the final file has the new content.
- A new INI gets 0660 in a set-group-id folder and 0600 elsewhere.
- An existing file keeps its mode.
- Line ends and the byte-order mark still come through a rewrite unchanged.
- A directory at the path is still refused.